The e-mail import for shared folders goes wrong in three ways. First, when a package loses a part, its other parts stay in the inbox directory. A later package from the same folder can then look complete too early, when a stale part fills a gap, and it gets unpacked with parts that do not belong together. Second, one poll of the inbox handles only every other e-mail. Third, while an import runs and lets window messages through, an e-mail that completes the same package, or the echo-suppression tick, can step into the running import.

What is wanted: packages are imported whole and only once, every e-mail found in a poll is handled, and nothing interferes with an import that is already running.

Right now a package counts as complete once a file exists for every part number. Nothing checks that those files come from the same sending. Take a lost package whose parts 1 and 3 arrived but whose part 2 never did. It leaves its part files behind under the folder's directory name. Parts 3 and 2 of the next package then find a stray part 1 waiting, and the list looks whole. I want a completeness check that rejects parts that do not fit together and keeps waiting instead of unpacking. The stale part stays as .z01 until the real part 1 replaces it. After that the inbox directory must end up empty, so the leftovers of the lost package are cleaned up and not kept forever. None of the lost package's items may appear.

The poll problem is probably a loop that walks the inbox by index while each handled e-mail leaves the inbox. The collection shifts under the loop, so every second item is skipped. Nothing here should guess at a retry that picks the skipped ones up later. The fix is to collect the e-mails first and then handle them. The test sends two e-mails, runs zTimerSupTimer once, and expects both imported and both gone from the inbox.

The reentrancy problem comes from the import letting window messages through between items. If another e-mail completes the same package during that time, the code should not start a second import of it inside the first. I will record which packages are busy and which are waiting. A completion that arrives during a busy package is queued and imported right after the running one finishes. Another idea the code suggests is to refuse to pump messages during an import. I don't want that, because the UI would freeze during long imports. The zTimer2 tick also clears UpdatedItems, the list used to suppress echoes of our own writes. If it fires during an import, it should leave both the timer and the list alone. Otherwise items just written would be sent straight back out.

Edge cases: the queued package must still be imported when the running import ends, and both bookkeeping sets must be empty afterwards. A package could also be queued twice while busy, which should still give only one import. I expect similar busy-folder handling is needed on the sending side, but that belongs with the sender.

The tests should pin down the following. For stale parts: with the mismatched set nothing is imported and .z01 is still present; after the real part arrives there are exactly three items, none from the lost package, and an empty inbox directory. For the poll: both e-mails are handled. For the reentrant case, a single-shot callback checks during the import that one package is busy, that the second e-mail has not been imported yet, that zTimer2 is still active and that UpdatedItems still holds its marker. Afterwards it checks that First has two items, Second has one, both package sets are empty and the inbox directory is empty.